The story test driver cannot follow a story to an ending where the game closes the program by itself, such as the dream ending after the truth scene. When the game shuts itself down, the run stops before the final fight or action counts as reached, so the test reports failure. Such endings need to be testable as reached.

Today `Run` calls `RunGame`, and `result.reached` is just `next_`. A milestone only advances when its step returns true during a game step. If the game quits itself, no step runs after the shutdown, so the milestone whose play caused the shutdown never returns true. `Fight` also calls `until(d)` unconditionally, so it cannot be given an empty test meaning "keep striking until the program ends."

I'll add a `ProgramEnds` milestone that marks itself `endsProgram` and never completes on its own. After `RunGame` returns, if nothing failed, `KitIsRunning()` is 0, and the last milestone is `endsProgram`, then `next_` at `n - 1` or `n - 2` jumps to `n`. This covers the final milestone and the one before it, whose play ends the program. I'm not just counting any shutdown as success, because an early crash or quit must still leave `reached` short. `Fight` should accept an empty `until`. A test should drive from a chapter like `kAfterTruth` to the ending and pin `reached` equal to the milestone count. It should also check that a run which stops further back is not advanced.